The sales report wizard reads its two-digit year in its own way. Text that is no number quietly becomes the year 2000, and the other report windows do the same job with their own copies of the rule. The year boxes should all read alike, and a non-number should be refused, not turned into a wrong year.

Today `sales::validateReportYear` trims the text and treats anything that is no number as 0, so "x" gives 2000. It refuses anything outside 0 to 99 with "Period invalid...\nEnter year as 2 digits" and windows the rest: 7 to 2007, 49 to 2049, 50 to 1950. Inventory's `parseReportYear`, AR's `historyYearFromText` and GL's `yearFromText` repeat this rule, each with its own message copy. I'd rather not patch each one. I'm routing the sales wizard through the shared reader in the two-digit-year module, `ui::yearOfBox`, as GL now does, and removing `validateReportYear`.

The sales call site has to change too. It probably needs the line edit itself rather than its text, and I still need to check that. Behaviour changes at the edges. A four-digit year the box shows untouched is taken as it is. An emptied box is refused with the two-digit message. Text that is no number gets the whole-number error instead of becoming 2000. The sales test keeps only the period checks, renamed to Period. TwoDigitYearTest should pin down windowing at 49 and 50, refusal of 100 and -1, the empty box and non-numeric text.